Listing a large folder starts up to a fixed eight helper threads, whatever the caller allows. The scan already caps its workers from the library options (max_probe_workers) and the machine's scan thread count, but the directory read ignores that cap. The listing should stay within the caller's thread budget, and callers that give no budget should read on one thread.

Today read_directory_entries picks its thread count by itself. Below twice kEntriesPerThread names it uses one thread. Above that it uses names.size() / kEntriesPerThread, capped by the file-local kMaxListingThreads. The scan pass computes its own limit, min(scan_threads(kMaxScanThreads), options.max_probe_workers), but only passes it to run_jobs. So a user who lowers the probe workers still gets up to eight threads during the listing. I'll add a max_threads parameter, defaulting to 1 in the header, and drop the constant. The thread count becomes std::max(1, std::min(max_threads, names.size() / kEntriesPerThread)), which needs <algorithm>. For fewer than twice kEntriesPerThread names the quotient is at most 1, so the small-folder case still gets one thread without its own branch. The outer max also keeps a max_threads of 0 from leaving threads at zero and dividing by zero when the chunk size is computed. In run_scan_pass I compute the limit once and pass it to both the listing and run_jobs, so the two phases share one budget.

Any other callers that relied on the old default now read on a single thread. That probably needs a look, and each should pass a budget where it matters. Tests should check three things: a large folder lists every entry in file-system order for max_threads of 0, 1 and several; file ids are still filled in for entries the filter accepts; and the result does not depend on the thread count.